When a form disables a focused field or button while its request runs, Qt hands the focus on with a Tab-like move. On a page, the focus then jumps to some other control. It should instead wait and return to the same control once it is enabled again, so that Enter and Esc still work after a refusal.

Today Page::focusNextPrevChild walks up to the outermost page and moves the focus through the reading order. It does not tell a real Tab press from Qt passing focus on because the focused widget was just disabled. In the second case the focus lands on an unrelated control, and the disabled one never gets it back. The filter on FocusOut only handles the case where focus ended up nowhere. When Qt routes the loss through focusNextPrevChild, the focus widget is still the disabled control at that moment, so the page is the place to catch it.

I first call FocusReturn::holdFromDisabled. If the focus widget is disabled and visible, it parks the focus on the scope and arranges its return. It returns true only if the control really lost the focus, and in that case I stop there. Otherwise the normal traversal runs. The same guard goes into LockScreen and the overlay card, which already override this path, and into new overrides of it in Slider and DropDown. A test should disable a focused button, check that the focus does not move to a sibling, re-enable the button, and check that the focus comes back to it, with the focus ring only if the keyboard was last used.